Splitting a date-time key back into calendar fields sometimes gives the wrong second. A stored value just below a half second, such as 2015-11-09 04:34:02.4999998, comes back as 04:34:03. Values near the 1899-12-30 epoch, and before it, can also round the wrong way. The split should pick the nearest second from the value actually stored. An exact half goes to the later second, 23:59:59.5 and later carries into the next day, and negative keys count forward from that day's midnight. Records read from files have to show the time that was saved.

Today SplitDateTimeKey multiplies key.when by SecondsPerDay and passes that one product to std::llround. It then divides into days and seconds, and pulls a negative remainder back into the previous day. The idea is sound, but the multiplication is a rounded double operation. When the true product lies a hair below some second plus one half, the rounded product can land exactly on the half. llround then rounds it away from zero, which gives 04:34:02.4999998 as :03. The error is in the product, not in llround.

To fix it I first take the whole days with std::floor. Floor and not truncation, so that -0.25 stays 29 December 1899 18:00, the same moment MakeDateTimeKey builds. wholeDays times 86400 is exact because the magnitude is guarded to 4e9 days. I then compute the seconds into the day as fma(when, 86400, -dayStart). That gives one rounding of the exact difference instead of two. Even this can round onto a half when the fraction carries many bits, which happens mostly near the epoch where the key is small. So I floor it and make a second fma that compares the exact when*86400 against dayStart + seconds + 0.5. The question "is it at or past the half" is then settled by the sign of a nearly exact value. When it is nonnegative I add one, so an exact half goes up on either side of the epoch. I could try long double or a wider product instead, but fma is portable and sized exactly for this.

If the bump reaches SecondsPerDay, the second is zeroed and the day advanced. That covers 23:59:59.5 and later becoming the next midnight, and through CivilFromDays also a new year. The old negative-remainder fix-up is no longer needed, because floor already produces a nonnegative offset within the day. The 4e9 bound and the rest of the function stay as they are.

For tests, the round-trip test should cover every second, not every seventh. It should also include days around the epoch (18991229, 18991230, 19000120) and 20151109 along with the existing dates. A new test should list pairs of doubles just below and just above a half second, written as literals so the test does not repeat the code's arithmetic. The pairs should include the 2015-11-09 04:34:02 case and ordinary 2004 times. They also need carries into the next day and into 2100, and values near the epoch where the product itself rounds onto the half. Negative keys show the day still running forward from midnight. Two exact halves (1/256 of a day is 337.5 s, one on each side of the epoch) pin the later-second rule. I'll print the key with setprecision(17) in SCOPED_TRACE so a failure names the exact input; that needs iomanip.

Separately, FormatFeetInches casts trunc(height) to int without a check. A damaged file with 1e10, NaN or an infinity makes that an out-of-range conversion. Heights whose whole part does not fit in an int should instead print as "%.0f" of the value. I'll note that in the header and test the limits: 2147483647.5 still gets feet and inches, 2147483648.0 and -2147483649.0 do not.